Several test suites that drive a full run against a news server repeat the same preparation: write the settings, fill the database with subscribed groups and a "jpg" mask, then start the rig. The fault tests keep their own private rig for this, which only accepts the fake server object. When the database cannot be filled, that rig returns false without giving a reason, so the failed check prints no useful message. I want one shared way to prepare a rig for any server address and group list that reports why it failed, so every suite can use it.

In the fault test file, an anonymous-namespace `FaultRig` extends `RunRig` with one `setup` method. It takes a `FakeNews`, a list of groups, `checkdupes` (default true), `ng_dirs` (default false) and `last_msg` (default 0). It calls `write_settings` with `news.setting()`, builds one row per group paired with that setting, calls `fill_database` with the mask "jpg", and then calls `start()`. The only thing it ever reads from `news` is `setting()`. Other suites do not use it. They write the same three steps inline, calling `write_settings`, `fill_database` and `rig.start()` one after another.

There are two problems. The first is duplication. The run and catchup tests each spell out the same sequence, sometimes with slightly different arguments to keep straight. The second is diagnostics. When `fill_database` fails, `FaultRig::setup` returns false but leaves `why` untouched. Every caller wraps setup in `QVERIFY2(..., qPrintable(rig.why))`, so a database failure produces an empty or misleading message.

I'll move `setup` into `RunRig` itself and have it take the server setting as a plain string. The other suites test against a real server object and a bare script server, not `FakeNews`, so a string is the one form all of them share. The defaults stay exactly as `FaultRig` had them, so every fault test keeps its meaning when it switches from `rig.setup(news, ...)` to `rig.setup(news.setting(), ...)`. When the database cannot be made, the new method sets `why` to "cannot make the database" before returning false. After that I delete `FaultRig`. I don't want a thin subclass per suite, and making `setup` a free function would be awkward because it needs `home`, `dl`, `why` and `start()`.

The fault tests that pass positional extras need care. `low_mark_raises_pointer` and `group_not_on_server` pass `true, false, 2` and `true, false, 4`. `folder_cannot_be_made` passes `true, true`. Several others pass `false` for no duplicate check. These keep working unchanged because the parameter order is the same. `group_not_on_server` still resets one group's pointer through `rig.app->db()` after setup, and that works because setup has already started the app.

In the other suites, the inline triples become single setup calls. A few edge cases need a look. The catchup `no_server` test passes a whitespace-only server with no groups. `not_connected` and `connection_lost_while_selecting` used to pass an empty mask list and will now get "jpg". That is probably harmless for catchup, but I should confirm it doesn't change what the tests check. `preview_lines` used to save `preview` into the ini file before starting. It now has to set the flag on the live settings after setup, and I need to make sure the run reads the in-memory value. While I'm in the shared header, I'll also lift `leftovers` out of `RunRig` into a free helper that takes a home path, with `RunRig` delegating to it. I'll drop the unused `count_lines` there.

No new test is needed, since this only reshapes existing tests. What matters is that every converted test still passes with the same assertions. I also want a forced database failure during setup to surface a non-empty `why`, instead of the silent false the old rig gave.